Text fields in menus and the console lose keystrokes when typing is fast. The editing keys (Backspace, Delete, arrows, Home, End) only count if they are still held at the next frame, so several taps between two frames act once or not at all. They also apply apart from the typed text, so text typed after a cursor key can land in the wrong place, and two commands typed within one frame can merge. Every key and every piece of text should apply once, in the order it arrived. A held editing key should repeat at the engine's own steady rate, not the system's.

Today the field gets typed text through SDL's text events, which the text input list hands to it as they arrive. The editing keys take a different path: the backend checks the handler's key states during Update and asks whether a key is down in this frame's read. The test fixture works the same way. Typed gives the list a key-down and a text event directly, and Frame runs the handler's Update, marks the held keys in its current state, then calls the field's Update. No SDL event queue is involved, and a key only counts if it is held when the frame is read.

That split is the cause. A held-state check sees at most one press per frame. A tap that goes down and up between two frames is never seen, and three Backspace taps in one frame become one press or none. Order is also lost. All the text of a frame is applied when its events arrive, and the keys are applied later, at Update. So in "Home, 1, End, 2", both characters go in at the old cursor position. The console has the same fault with Enter between two lines, and the menus with two Down taps.

The code points toward edge detection on the held state: compare this frame with the last and act on new presses. That still cannot see a tap that falls wholly between two frame reads, and it cannot place a key among the text. What I will do instead is make the text input take the key-downs of the editing keys from the same event stream as the text, through a new key-down hook on the input. It queues each key-down and each text in arrival order and applies the queue in Update. Keys that are not editing keys stay out of the queue, and the grave key still never types. Control without Alt is a shortcut and does not type, but AltGr, which some systems report as Control with Alt, still types.

For repeats I will ignore SDL's own repeat events, since they are flagged as repeats. While an editing key stays held, the handler's timing drives it: the first repeat comes after a quarter second, then one every twentieth of a second. That keeps the rate the same on every system. Typed text is now applied in Update rather than when its event arrives. So a test that feeds the list directly must call Update before it reads the text. The owner of the field may end the editing partway through the queue, so the loop reads the count again after every entry. Register and Unregister clear whatever is still queued. The recording input in the tests also needs an OnKeyDown override, since the input base probably gains that hook.

The fixture has to pass its events through SDL's real queue. SetUp starts the events subsystem and TearDown shuts it down. Frame polls every queued event and hands each one to the text input list and the handler, then does the read. Press sends its key-downs with Control already set for the keys that follow a Control key, and it sends the key-ups before the release frame. Type becomes one Press per key.

The tests should pin two things. First, three Backspace taps in one frame take three letters, and a mixed sequence of Home, End, Left, Left, Delete and text ends as "1help ab32" with the cursor at 9. Second, a Backspace held for 40 frames at 1/64 second removes letters only at frames 0, 16, 20, 24, 28, 32 and 36, although a system repeat event is queued on every frame after the first. Tests elsewhere cover two console commands typed in one frame and two Down taps in one menu frame.